The stream that unpacks a workbook member does two jobs: it bounds the unpacked bytes and it also scans each member's markup. The markup check should not live in the unpacking stream, so that this stream only bounds bytes. Workbooks with hostile markup must still be refused, and the memory harness should run them too, reporting each child process's own peak memory.

Today the `MemberStream` constructor builds `m_watch` from the member name, `zip.m_markup` and `zip.m_counters`. `Count` first adds each chunk to `m_produced` and fails if it passes `m_unpackedSize`. It then updates `m_zip.m_unpacked` and `bytesUnpacked` and fails if `m_unpackBudget` is exceeded. Finally it passes the same raw chunk to `m_watch.Scan` and fails with `m_watch.Failure()`. I want `Count` to keep only the byte checks and to drop the watch from the stream entirely, both from the constructor and from the class members. I am changing the comment to match.

Removing the scan has costs. The `m_watch` declaration and its include in the header have to go. `zip.m_markup` may lose its only user here, and that still needs a look. The `data` argument of `Count` becomes unused, which may draw a warning. Most importantly, the markup check has to be enforced at some other point, probably wherever the markup is actually parsed. Without that, hostile markup would pass. The harness therefore adds `MarkupHostileSheets` to the sheets it runs, and each of those must still be refused with bounded memory. Its peak reading matters too. `getrusage`'s `ru_maxrss` is kept across exec, so it can report the parent's peak. I read `VmHWM` from `/proc/self/status` instead and fall back to `getrusage` when that file cannot be opened or has no `VmHWM` line.